Comparing two FITS files while ignoring their DATE card is currently possible only in the tarvole test helpers. The psf tests now need the same comparison to check that band-written map files match whole-map writes. The helper should live where every test suite can share it.

Right now reference_scene::without_date reads a file and steps through 80-byte cards until it reaches the "END     " card. Every "DATE    " card it meets before that has its 72-byte value blanked, so two writes of the same image compare equal. It already calls test_support::readText, and it only lives in the tarvole reference scene header. A new psf test, the one checking that the map files from find match writeFitsImage of the whole map at -32, needs the same thing. Including a tarvole scene header from psf tests would be the wrong dependency.

I'll move it into the shared text-file support header as fitsTextWithoutDate and drop the old one. The behaviour stays the same: blanking stops at END, and a trailing partial card is left alone. Every caller has to switch over, namely this SettingRun comparison and the ProductRace one, each of which also needs the support include. Other users of without_date may exist, so I still need to search for them.